The 3D park view is fully rendered every frame, even in the areas that the interface windows then cover. That is shaded work nobody sees, and it costs frame time when many windows are open. The view should be left undrawn under the windows, and the windows should show no difference.

Today DrawPark sets up the camera and then calls renderer_->Draw straight away, before the interface builds its windows. At that point nobody knows where the windows will be, so the renderer shades the whole framebuffer. Then ImGui draws over it with windows whose background, the night colour, has alpha 0.94, so the view shows faintly through them. To skip the covered pixels, the scene has to be drawn after the windows are known. So DrawPark will only mark the view as due, with a new sceneDue_ flag on the class. A new DrawParkScene runs later in Frame, after the loading screen and any modal box. It runs only when the engine has a grid and loading is not visible, and it takes the ride view from toolState_.Avatar because the local avatar is gone.

The renderer gets the covered rectangles through SetCovered and clears depth to 0 inside them. Every fragment that tests depth is then turned away there. I prefer this to a stencil or per-window scissoring because it is one clear per rectangle. The window background has to become opaque, or the undrawn areas would show through. The flag must always be reset, even on frames where the scene is skipped. A test should check that pixels under a window stay the clear colour and that the view around the windows is unchanged. The benchmark needs the same drawing order so that its numbers match the game.